The stream interface returns bare integers from every fallible operation, so callers can drop an error without anyone noticing. For example, a dynamic memory stream opened with a bad mode, or reopened, discards whatever Close reports. Raw literals like 12020202 also appear as error codes. Every stream operation that can fail should report a result that can't be dropped silently. Failures during close-on-open or release should reach the caller, and error sites should be named rather than magic numbers.

Right now every fallible virtual on Stream returns int: Open, Close, Clear, Rewind, Release, Read, Write, Seek, and the rest. The dynamic memory stream overrides each one with int, as do the memory stream and probably every other subclass. Inside Open, the stream calls Close() in two places and ignores the result both times. Release calls Close, deletes the object, and always returns kOk. Read and Write return the literals 12020202 and 12020260 for bad arguments. Because the return is a plain int, nothing forces a caller to look at it.

I'm switching the base interface to Status and updating every override at once. The signatures must match exactly, so the dynamic stream header, the memory stream header, and the other subclasses probably all have to change together. The private Reserve helper becomes Status too. Inside the code, the int codes such as kOk and kBadOpenMode stay as they are and convert into Status. Each place where a result is dropped has to choose what to do. On a bad mode, the caller should learn about the bad mode, so Close's result is explicitly ignored with a comment saying why. On a valid open, a failing Close now fails the Open, including mode 0. Release now passes on Close's result. The literals become named site constants in a new shared header.

Tests should check four things. A bad mode still yields kBadOpenMode and leaves the stream closed. Opening with mode 0 returns Close's status. Release returns that status. A negative count in Read or Write yields the named site code with the same numeric value as before.